In the face networks, a ReLU sits before each separable (depthwise) convolution, applied to a sum that other layers also read. OpenCV cannot fold that ReLU into the layer before it, so it runs as a separate pass over the whole map. The depthwise convolution should apply that ReLU itself, with identical results and without that extra pass.

Today the depthwise layer copies each plane into a zero-padded buffer with copyPadded and then computes the window sums. That copy already touches every input value the windows read, so it can clamp negatives to zero at no real extra cost. I'll add a boolean layer param, read once in the constructor into mReluInput and passed down through convolvePlane to the copy. The clamp has to be written as OpenCV's ReLU is, `x < 0 ? 0 : x`, so that a NaN stays a NaN. The input blob must not be changed, because other layers read the sum.

The IR reader then needs a pass that moves a ReLU into the convolution. It only does this when the depthwise convolution is the ReLU's only reader, the ReLU is not a network output, and its negative slope is zero. It runs after the residual-block fusion, since those blocks take their input as it is. The layer test should compare the output against a direct convolution of max(input, 0) and check that the input is unchanged. The reader tests should check that the ReLU is fused when the convolution alone reads it. They should check it is not fused when the ReLU is read again or is an output. All cases should match OpenCV's own layers.